The FFT window draws poorly on the black background. The curve colours are dark and hard to read on black. When log axes are on, a band's values and its axis scaling can disagree about dB. In low bands, Y-axis labels crowd together, overlap the band above or collide with the Y caption. Every result type should draw cleanly, with the expected number of curves, on both the white background and the black background with a log axis. A regression test should walk all result types on both backgrounds and keep screenshots for review.

Today FftPlot::render always takes its colours from kCurveColours, which were picked for white. I want a second table with the same hues, lightened enough to read on black, and to choose between the two using the existing `white` flag. In the Y mapping, points are converted with shownValue(v, log) for every curve. Some result types probably mix curves that are not meant to be shown in dB, such as the phase half of PowerPhase. Those curves would be transformed anyway and end up off their axis. I will ask analysis::curveInDb for the band being drawn, or for band 0 when curves share an axis, and use that answer instead. The rule is that curves sharing an axis are either all in dB or all not.

For the tick labels, divisions() gets at least two steps even in a very short band. Each label is clamped so it stays inside its band, or below the caption in band 0. I walk the labels keeping track of the lowest free pixel, and I skip any label that would touch the one drawn before it. The bottom band may extend half a line below the area.

The test fills the whole screen in Movanta with all channels in scope, then opens FFT at a fixed size. It loops over every FftResultType, first white with linear axes, then black with a log axis. For each case it asserts that the result is valid and that the curve count matches a per-type table based on four analog channels. It also keeps a screenshot so the colours and labels can be checked by eye.